When an output file of the hilfedb print or image command turns out to be the help database itself, each command checks this and prints the same refusal message with its own code. The two copies can drift apart. Both commands should refuse the same way with one message, so the database is never overwritten by its own output.

In befehlDrucken, the code calls dieselbeDatei on the PDF path and the database. If they match, it writes "ist die Hilfedatenbank selbst und wird nicht überschrieben" to stderr and returns 2. befehlBild does the same thing for its PNG target, args[2], against args[0]. That is two copies of the message text and the fprintf. I want one helper beside dieselbeDatei that does the check and reports it, and returns true so that each caller only has to return 2. I am not folding the message into dieselbeDatei, because it is a plain predicate and its header comment describes it that way. The new helper gets a declaration and a comment in the header next to it.

Behaviour should not change. The same paths are compared, the message is the same, and the exit code is still 2. A test should run each command with the output named as the database, including through a symbolic link. It should check exit code 2, the stderr line, and that the database is untouched.